Every part of the command-line tool keeps its own copy of each engine's facts: its JSON key, its display title, and whether it has a verdict. The report writer maps engines to names in one place, the pass code lists each engine's window components in another, and the progress printer picks names from the grid a third way. These copies can drift apart without anyone noticing. The code that flattens line breaks and tabs in a cell is copied in the same way. The report's output must not change, but each engine fact and the flattening rule should be defined once and shared.

Today the report writer has a private `viewOf` that turns an `Engine` into a pair of strings. One is the JSON key: "baidu", "local", or "360" as the fallback. The other is the section title: "百度", "本地文档", or "360". To decide whether a pass in the JSON gets a "verdict" field, it calls `componentsOf` from the pass code and checks whether `verdictLabel` is empty, which means it leans on a window label to answer a question about reporting. `shownCell` walks the string and swaps each '\r', '\n' and '\t' for a space. It then shortens the text to `kMaxCellChars`, unless the cell is a whole query address, and passes it through `terminalText`. The progress printer has the same character loop, and its own ternary chain over grid names, which calls the local engine "本地" rather than "本地文档".

The real problem is that the facts about an engine live in three or more places that only agree because someone kept them in step. Adding an engine, or renaming one, means finding every copy. The verdict check is also indirect: "has an empty verdict label" stands in for "this engine gives a verdict". The pass code is moving to one shared identity record per engine. That record holds the grid and labels together with the names, so it makes sense for the report to read its key, title and verdict flag from the same record.

I could keep `viewOf` and only add the pass code's record beside it, but that leaves exactly the duplication I want gone. I could also add name fields to the old components struct, but that struct is going away in the pass code. So the report uses `engineIdentity(record.engine)`, with `jsonKey` for the JSON, `name` for the section header and the "原创度" line, and `hasVerdict()` for the verdict field. Since the progress printer wants the shorter "本地", the record probably needs both a full name and a short one. I need to check that `name` really carries "本地文档" and that `jsonKey` keeps "baidu", "local" and "360" exactly. Scripts may parse that JSON, so the keys cannot move.

For the cells, the report and the printer should share one flattening helper, `lineBreaksAsSpaces`, from a services header. It takes a flag, and I need to confirm that the value I pass gives the old behaviour, tabs included. I also need to check how it treats a "\r\n" pair: the old loop turned it into two spaces, and a different count would shift column widths slightly. Shortening and `terminalText` keep their order after flattening.

One edge case: `viewOf` fell back to "360" for any engine it did not name, so `engineIdentity` must cover every enumerator rather than fail. Tests should check, for each engine, the JSON "engine" value and the text header title, and that "verdict" appears for 360 and local but not for Baidu. They should also check that a cell holding '\r', '\n' and '\t' prints on one line with spaces, that long cells are still cut at the limit, and that search addresses print whole.